The keyword scan of a listed message misses two places where sensitive words often sit. The subject line is never searched, so a message titled "Q3 payroll" shows no payroll hit for it. An attachment that is itself a container, such as a zip archive, an attached email or a TNEF (winmail.dat) file, is treated as one opaque file, so the documents inside it go unsearched. The subject should count as a source of its own, and each item inside a container should be searched and reported under a name that shows where it sits, so investigators see every hit.

Today MessageStep::process parses the header block inline into record_from_headers and then only adds counts for "Email Body". The subject is known to the record but never passed to add_counts. In save_and_scan_attachment each saved file goes through extract_attachment_text once. A single AttachmentText comes back, and its error, its counts and its not-searched entry are all keyed by the attachment name. A zip or an attached .eml therefore yields at best one opaque result.

For the subject, I keep the parsed MessageHeaders in a local and take the raw "Subject" value. Raw header values can carry encoded words, so I run it through decode_header_text before counting. If I counted the raw value, "=?UTF-8?B?...?=" subjects would never match. I add it before the body so "Subject" comes first in sensitive_matches, and when no Subject header exists nothing is added. For containers, I want extraction to call back once per source rather than return one result. The callback receives a source name ("outer.zip › inner.pdf" for nested items, the plain name otherwise) plus that item's AttachmentText. The existing error, count and not-searched handling moves inside the callback, keyed by source. The saved path stays the container's own file, since only that is on disk. This needs an include of the new container_text header. I also still need to check that nested recursion is bounded there.

Comments on the step and on EmailScanResult/KeywordSnippet need to name the new sources. Existing tests shift: matches gain a leading Subject entry, totals and the CSV counts rise, and a second run whose subject matches now reports 1. Further tests should pin an encoded subject, a zip holding a matching text file, and an unreadable inner item producing its own scan error.